The image command's "Browse" button opens a picture chooser that always starts in a default location, even when the source field already names a local file. It should open at the picture already entered, and it should behave like the program's other file choosers, which open where the user is working. That saves the user from navigating back there each time.

Today the browse lambda in AskImage calls QFileDialog::getOpenFileName with an empty starting directory. Whatever is in the source field is ignored, so the chooser opens in its default place. The same kind of call is being moved over in the table and photo album wizards and in the button wizard. In those places the program's own modMain::FileDialog takes a starting path and returns the chosen files from Run(). I'll use that wrapper here too rather than just passing a directory to getOpenFileName, so every chooser starts and behaves the same. The source field holds an address, not a path, because the result goes back in as QUrl::fromLocalFile(...).toString(). So I parse the trimmed text as a QUrl and pass toLocalFile() only when isLocalFile() holds. A web address or plain text gives an empty start. A bare path with no scheme probably counts as non-local too and also starts empty.

The mode stays ExistingFile. The two name filters remain the pictures list and all files, now given as separate entries. Run().value(0) gives an empty string on cancel, so the existing isEmpty check still holds. The QFileDialog include is replaced by core/FileDialog.h. I need to confirm that header still makes the QFileDialog enum visible. A test should show that a file: URL in the field seeds the start path and that a cancel leaves the field unchanged.